Several pure virtual declarations in the printing-dialog-extension plug-in header are wrapped across two lines, with the second parameter aligned under the first. Examples are willChangePPDOptionKeyValue, presentInformationalAlert, PPDOptionKeyValueDidChange and PDEPanelsForType. The rest of the header keeps each declaration on one line, so these stand out and are harder to scan and grep. Each of these declarations should fit on a single line like its neighbours, with no change to signatures or behaviour.

In this header, most declarations in the callback, panel and plug-in interfaces sit on one line. Examples are printSettings(), shouldHide() and restoreValuesAndReturnError. Four of them are split after the first parameter: willChangePPDOptionKeyValue, presentInformationalAlert, PPDOptionKeyValueDidChange and PDEPanelsForType. The continuation line is indented to line up under the opening parenthesis. That wrapping was probably done for an older, narrower line limit. It now makes these four look different from the rest and breaks a simple search for the whole signature.

The fix is purely textual. I join each split declaration back onto one line and keep the parameter names, const-references, return types and the "= 0" pure specifiers exactly as they are. I also leave the comments above them untouched. The alternative would be to wrap every other declaration the same way, but that touches far more lines and goes against the style the file already mostly follows. The longest joined line is PDEPanelsForType, with its optional PanelList return type and a callback pointer. I should still check it against whatever column limit the project's formatter enforces, if it has one.

Nothing else has to change. Implementations in the other plug-in and host files override these methods by signature, not by layout, so they stay as they are. No behaviour changes either. The only test is that the project still compiles and every existing override still matches, which confirms no parameter was altered while joining the lines.